Real-app tests cover mousepad, gnome-text-editor and featherpad only at normal scale. On a HiDPI desktop these programs run at scale 2 (GDK_SCALE for GTK, QT_SCALE_FACTOR for Qt). They then give positions on the accessibility bus in their own pixels, which are half the screen's. Nothing checks that holding the reading key over a word in such a window still starts reading at that word. HiDPI users would meet wrong or empty readings without any test catching it. The wanted outcome is end-to-end coverage that pointing at a word in a scaled editor reads from that word on.

The editor tests are parameterized over the real programs, but each program starts with the default environment. So in the real-app tests, pointer-to-text lookups are only ever tried where toolkit pixels match screen pixels. Under scale 2 the app's accessibility coordinates are half the screen's. A point taken from the screen has to be divided before it reaches the app, and boxes coming back have to be multiplied. That mismatch is exactly what a regression would break, and the existing suite would not notice.

I want new program entries that start each editor as its own process, with GDK_SCALE and QT_SCALE_FACTOR set to 2, on the three-paragraph fixture, with window sizes given in device pixels. Then a test suite is parameterized over them. The word's place should come from the window as the user sees it, via placeOfWordOnScreen, not from the app's own accessibility geometry. Asking the app where the word is would use the same scaled coordinates under test and could hide the bug. The test then waits until the word is visible, reads with the key at that point, and expects the origin "Accessibility text" with a first sentence that begins at the word.

The scaled copies share a spot on the desktop with the unscaled ones, so the test first raises this one with xdotool windowactivate. Otherwise the point could land on another window. I'll check words in two different paragraphs, "market" and "lighthouse", so that a vertical offset error shows up rather than a lucky hit on the first line. Failures should print the point and the sentence that was read.